When the portal completes a document, the program merges the portal's copy into Dave's file. Today that copy is only checked for local parts, for a token given to the holder, and for new or changed signatures that fail their check. A copy could still turn a signature the file holds back into an unfilled invitation, rewrite what the sender's seal covers, bring a newer seal, repeat a signature, name a different sender in the notice, or replace Dave's token. Any such copy should be refused. The file, the signature rows and the Envelope must stay exactly as they were, and the Journal must say what the copy would have taken. The genuine copy must still merge afterwards.

As I understand the gate's own description, it lets a portal copy through when it has no local parts, gives the holder no other token, and each new or changed signature passes the supplied check. That leaves gaps. A signature that loses its DateSigned, Value, Certificate, Consent and ConsentKey is no longer a signature that anything checks. It is just an invitation, and with a newer VersionTag the merge would probably prefer it. The same applies to a service order edited under the seal, a re-stamped seal, a second copy of an existing signature, and a notice whose sender is someone other than the seal's signer. The gate itself is getting those rules. In this controller test I want to pin down that the controller applies them during a real merge and a real check, and that nothing leaks into the file or the display.

The attacks need to look like what a forger would actually send. I plan a helper that takes the file's item of a given tag, at a given index among its equal-tag siblings, clones it, applies an edit, and bumps its VersionTag so it reads as newer. It then marks the item plain and serializes it. One helper builds on it and strips a signature back to an unfilled invitation. Another returns a held signature unchanged. I need that one because "replace-items" swaps every Doc%Signature at once. To attack only Carol's signature, I have to send Alice's as it stands next to Carol's stripped one.

The file has to hold a counterparty signature before any attack makes sense. So I append Carol's signature, made with her own key, reload, and wait for two checked rows. The signatories list may contain invitations between the signed entries. For that reason I find the signed positions with kvservice::isSigned rather than assuming indices 0 and 1. The existing fresh-check helper also uses that predicate in place of dispatchrules::isNullDate on the date. Otherwise the test's idea of "signed" could drift from the gate's: a stripped entry might keep its date while dropping its value. For comparing the display, a shownState helper joins each row's check label, signer name and name detail with the Envelope's collected texts.

Each attack is served as a transformed StoreTrailer reply after the document is forced to Completed. The attacks are: Alice's signature unfilled again, Carol's signature unfilled again, the service order's Subject rewritten, a newer seal with no other edit, Alice's signature duplicated, a notice naming Bob Builder as sender, and a forged Rcp%Token appended. Before each one I clear the faults and the Journal. The wait condition is the expected reason appearing in the Journal. The test then checks that the Journal contains the full line, "The portal's copy of the document was refused: " followed by the reason. It also checks that the file bytes, getDocumentText() and shownState() all equal their values from before. Signer names come from the parsed signatories, so the "%s" in each message matches what the program itself shows.

The edge cases I care about are a seal bumped with no content change, and a duplicate signature whose copy is byte-identical to the original. Both would pass a check that only looks at individual rows as valid. Targeting Carol's signature and not only Alice's shows that the rule covers every signature the file holds, not just the holder's.

At the end I clear the faults and let the genuine trailer through. The file should reach DocumentUserState::Final with two signatures and still open. That proves the refusals leave nothing behind that blocks the real merge. This requires new includes for ViewCalls, WideText, SignedState and iterator.